Two tests, AFailedWriteEndsItsTransaction and UpdateWritesOnlyOverWhatItRead, play "another program" by opening the database file directly with the SQLite library and running raw SQL on it. A real second program would open the same .mdb the way this one does, through an ADO connection with the Jet provider string. Because the tests skip that layer, they do not check that what one ADO client writes, locks or commits is seen correctly by a second ADO client. The second party in these tests should be an ordinary ADO connection, so they reflect what another program would actually experience.

The fixture now opens one connection, conn, in its setup, and its Query and Column helpers always run on it. Where a test needs a second party, it calls sqlite3_open on the copied file, uses sqlite3_exec with a callback (the readerSees lambda) to read, and closes the handle by hand at the end. This reaches past the layer under test. It checks what the engine stores, not what a second client of our own ADO surface sees. There is also a small leak: if an ASSERT_EQ in the test fails first, the sqlite3_close at the bottom never runs.

I want a second connection that is opened exactly like the first. So I will lift the body of the setup code into a const Connect() helper that creates and opens a _ConnectionPtr on Source(path) and returns it, and the setup will assign conn from it. I will give Query and Column an optional pointer to a connection, defaulting to null, that picks the connection they run on. I prefer this to writing parallel "query on other" helpers, because every existing call stays unchanged and the new calls read the same as the old ones. The connection being a _ConnectionPtr also means it is released when it goes out of scope, so the explicit close calls go away.

In the failed-write test, the reader has to hold the file the way the raw "BEGIN; SELECT count(*)" did. Through ADO that takes two statements: BEGIN, then a real read on the reader. A BEGIN on its own probably takes no lock until something is read, so I will comment that the read is what holds the file until COMMIT. The test connection's busy timeout is still set on conn's handle through GetDatabase()->Handle(), and sqlite3_get_autocommit is still checked on it, because those check the engine state behind our own connection and are not a second program.

The visibility checks were SQL aggregates. One was group_concat(Name), expected to give "Cid,Dan". The other appended count(Remark) and expected "Cid,Dan,Eve,0". Column walks the recordset and builds a string. Judging from the existing expectations, it probably joins values with commas and writes nulls as "<null>", but I should check its loop before I rely on that. The last check then splits in two: names "Cid,Dan,Eve", and Remark reading "<null>,<null>,<null>". That says the same thing as count(Remark) being zero, only through what an ADO client would read. Row order is the scan order here, as it was for group_concat.

In UpdateWritesOnlyOverWhatItRead, the other program's DELETE and its per-case change statements go through Query on the other connection. The ASSERT_EQ on SQLITE_OK goes away. A failing statement should instead surface as a thrown COM error and fail the test, which is probably as strict as before, though I should confirm that Query really throws on an engine error rather than swallowing it. Those change statements are plain UPDATEs, so they should pass through the provider's SQL unchanged. I still need to check that each one in the case table is accepted in text-command mode.

What the tests should still pin down does not change. A failed modify, add or long-value write leaves Name "Ann" and Photo at 5 bytes, and ends its own transaction but not a caller's one. Later writes become visible to the second connection. An Update goes through unless the columns it wrote were changed underneath it. The only difference is that "visible to another program" now means visible through a second ADO connection.